Text that arrives from outside, such as an FTP server's file names, can carry carriage returns, line feeds, ESC sequences or other control bytes into logs and the operator's terminal. Only the FTP download path shows these bytes today, through a private helper. Every layer should be able to show them visibly and cap the length. Names quoted inside messages must also show tabs and line breaks.

Today a private helper, Printable, in the FTP transfer code turns every byte below 0x20 and 0x7F into "<0x%02X>" via snprintf. It is only used to quote an unsafe remote name in job.errorText. Other places that log outside text have nothing shared, so a CR or LF can split one log entry into two, and ESC or BEL can reach the terminal. I want one function in the shared text header. By default it writes CR and LF as "<CR>" and "<LF>", keeps tab as a column, hex-escapes every other control byte and 0x7F, and cuts the result at maxLength. A second style, EveryControlByte, hex-escapes CR, LF and tab too, which is what the FTP error message needs. With that style it matches the old Printable, so I drop Printable and call the shared function there.

The cut counts output characters, not input bytes, and it may fall inside an escape, as in "ab<C". Bytes at 0x80 and above, such as UTF-8, pass through unchanged. Tests should cover each style on a mix of CR, LF, tab, ESC, BEL, NUL, 0x7F and UTF-8, the 0x1F, 0x20 and 0x7E boundaries, cuts inside an escape, and a length of zero.